When a command fails or the console ignores a reply, the operator cannot see what actually went over the serial line. Today, replies with the wrong address, replies too short to read, frames with no handler, bad checksums and line noise are all dropped without a trace. We want a way to open a running log of the exchange from the dialog: the system menu, the right-click menu, or F2. Each sent and received frame should be labelled with what it was and what became of it, so faults at the wire level can be diagnosed.

Today OnFrame looks up the handler for the reply word and returns silently in several places: a frame too short to hold the word, no table entry, an address that AddressAccepted rejects, or a payload below PayloadNeeded. The framing parser's discards (bad checksum, cut short, abandoned, noise) also never reach the dialog. Sends go out through m_link.Write with no description attached. I want one recording object, a CConversation member, that the link's worker writes sent frames into. It has to be declared before m_link so it outlives that worker. The dialog is created lazily behind a unique_ptr and is only forward-declared in the header.

Received frames are recorded in the dialog through a single RecordReply helper with a verdict string. I reorder OnFrame so the missing-handler check comes before the address and payload checks, and each early return records a reason. "Taken" is recorded before the handler runs, so any frame the handler sends appears after the reply. The parser also needs OnReplyFrame and OnDiscard overrides so that search, status and EDID replies and discards get recorded. A read-back item's checksum byte comes in on its own after the item, so I keep an m_bItemChecksumDue flag to recognise it. For sends, m_nextSendNote is taken and cleared in SendCommandData, so a note never sticks to a later frame.

Tests should check the verdict for each early exit, that a reply is recorded before what its handler sends, and that a note labels only the next frame sent.